The picture buttons in the main window's button bar (install, delete, backup, save, start game and the rest) are flat panels with a picture. Their commands are only reachable by emitting a gadget action, and the tests do exactly that. So nothing checks that a person's left click on a button runs its command, or that a button whose command cannot run (no mod loaded, no game executable) refuses the click. The bar should behave like real buttons, and the file-command tests should click them the way a user does.

Today the bar's entries SmartButton25 to SmartButton34 are built as panels in the gadget table, each with a picture. The file-command tests drive them with `Send(kEventGadgetAction, "SmartButtonNN")`, and the game-start test uses a bare `Emit`. That hands the program a finished action directly. It skips everything between the pointer and the command: which mouse button was used, the order of press and release, and whether the button is enabled at all. A test could pass for a button no user can click.

The bar is becoming real picture buttons built from their own spec table. Per its comment, the command runs on the left press and the second click sounds on the release. The shared fixture gets a `Press` helper. It simulates a left press at the middle of the face (or at a given point), lets the shell handle what is pending, then simulates the release and handles again. It returns false once the program ends. In this file I replace every `Send(kEventGadgetAction, ...)` on a SmartButton with `Press(...)`. I keep `Send` for menu actions, because those are not picture buttons. I prefer this to teaching `Send` to recognise button names: a separate `Press` makes it plain that the test goes through the pointer path and the enabled state.

Enabled state is the edge I have to watch. A simulated press on a disabled button should do nothing. The mod commands are probably enabled only while a mod is loaded. The FileCommands tests call `Load` before pressing, and the Backups and RefusedBackups tests presumably have a loaded mod through their setup. The Saving tests likely do too, but I still need to confirm in the fixture that the save button is enabled there. The start-game button depends on the game executable existing. Those tests write the executable and then the button has to be refreshed. I call `shell_->AfterEvent(nullptr)` once so the program re-evaluates which buttons are enabled before the press.

`TheGameRunsThroughWineAndItsEndEndsTheProgram` needs a different shape. When the game ends, the program ends, and the test checks `shell_->Run()` returning 0. `Press` would handle pending events itself and return false without the release once the program has stopped. So there I only simulate the left press at (10, 10) on SmartButton30 and let `Run` drive the loop. That fits because the command fires on the press. In `GameStartFailures` the program goes on, so a full `Press` works, and its true result still means the loop did not end.

Other files move with this. The main-window table drops the SmartButton panels and adds `BuildPictureButtons`. The shell tests get an `Act` helper, so table-driven dialog cases press buttons and send everything else. Those tests set a mod path so the mod commands are enabled. The exit-path cases that use a SmartButton need a similar pointer route.

The tests should pin down four things. A left click on each bar button runs its command exactly as the emitted action did: install copies into the mods folder, delete removes the archive, backup honours the category, save starts the archiver with the same command line, and start game launches through Wine. The start button only works once the executable exists. The refusal and status messages stay unchanged. If any of these regress after the switch, the cause is the button wiring, not the command logic.